The live view element on the status page has no set size before its image loads. While it is empty, or if the stream fails, it collapses to almost nothing and the page layout jumps. It should keep a stable, visible size at all times, scaling down on narrow screens.

Right now #live has only max-width:100%, a black background, a border and display:block. Its size comes entirely from its content. It is probably an img fed by a live stream, so until the first frame arrives, or when the source errors, it has no intrinsic dimensions. The box shrinks to just its border. The black background never shows, and the thumbnail grid next to it in the flex main shifts once the stream starts.

I'll give #live an explicit width of 640px so it holds its place in the row. I keep max-width:100% so it still shrinks inside narrow viewports, and I add a min-height of 120px so the empty state stays visible as a black box. I prefer a min-height to a fixed height or aspect-ratio because a loaded frame can then set its own height without being stretched. On a phone the 640px width gets capped by max-width, and the min-height still applies. I should check the markup to confirm the element type and its attributes. A visual check should cover the empty state, a loaded frame, and a narrow window.